Several widget test files each build their own copy of the same fixture: a scripted prompts object, a recording shell, often a temporary working folder, the main editor window, a helper that returns the page's source surface, and a local template for finding a named child widget. The copies have already drifted: the child lookup warns about a missing widget in one file and stays silent in others. The table wizard tests should use the shared test support for all of this, so every file builds the editor the same way and a fix lands once.

Today the table wizard tests define a Fixture that owns a ScriptedPrompts, a RecordingShell, a QTemporaryDir and a unique_ptr to fRTFEditor built from the prompts and shell. Its constructor points WorkDir at the temporary folder. It offers path() for files in that folder and surface() for the editor's rtfData(), plus page(), which fills the page with "ABCD", puts the caret at 2 and clears PageChanged. The file also has its own child<T>() template, which calls findChild and prints a qWarning naming the widget when it finds none. The page properties and font formatting tests carry near copies of the same fixture and template. The font one has no temporary folder, and its child helper does not warn.

The need is maintenance. The same lines live in three or more places and have drifted, since only one helper warns. I want this file to use testsupport::child and derive Fixture from a shared main-window fixture in the test support code, as the sibling files do. Then Fixture keeps only the one thing particular to these tests, the "AB|CD" page.

Naming comes next. The shared fixture calls the surface accessor page() and the work-folder helper file(). That clashes with the local page() that loads "ABCD". I could keep surface() as an alias in this file, but then this file would read differently from its siblings. So I rename the local helper to abcd(), which says what it loads, and switch every surface() call to page() and every path() call to file(). The sibling files make the same kind of rename, to load() and select(). The tests that use the fixture are makeIt, fromTheMenuAndTheToolbar, gridSweep, gridKeys, coloursGoToTheActiveTarget, makeItCopiesThePicture, pictureChooserAndPreview and closingRemovesTheStrayScratchFile. Their bodies keep their checks and only change which call they make. The prompts and w members now come from the base, so calls like f.prompts.allAnswered() and f.w->show() should still compile, provided the base uses those names.

Some edge cases need a look in the shared fixture. makeItCopiesThePicture relies on file() pointing into the same folder the editor uses as WorkDir. It copies a picture there and expects the table to refer to it as the bare name "sky.png". So the shared fixture must set WorkDir to its temporary folder, or that test's meaning changes quietly. The shared child may or may not warn on a missing name. If it is silent, a typo in an object name here shows up as a null dereference instead of a message. I should check which it does and pick one behaviour for all files. The page properties Fixture still clears settings in its own constructor, so I need to be sure the base does not already clear them in a way that clashes.

Beyond this file, the shared fixture and the shared child probably need to exist in the test support header first, and they must be declared before these test files include it. Any other test file with the same local fixture pattern should move over too. Otherwise the duplication only shrinks and does not go away.

No new behaviour is under test, so the test suite itself is the check. Every test in this file, and in the page properties and font formatting files, should pass unchanged after the move. The picture-copy cases in particular should still show the table beginning with BACKGROUND="sky.png", with all prompts answered and none unexpected. That confirms the work folder and prompts wiring survived the move into the shared fixture.